Captions do not look the same everywhere. The program asks for system fonts by name (EB Garamond, Liberation), so on a machine with other versions installed, or with fontconfig aliases, a different font can take their place. Only the Windows build carries its own copies. The screen scale causes problems too. A caption can come out different after the scale goes up and back down. Drawn smaller than laid out, a single letter such as a terminal's "+" can reach a pixel past its narrow box. Every caption should show whole and identical at every scale from 0.5 to 4, in both languages, on every platform.

Today the substitute table maps "Garamond" to "EB Garamond 08", with a Windows-only `#ifdef` that uses "EB Garamond" instead. "MS Sans Serif", "Courier" and "Courier New" map to the Liberation families. On Linux these names resolve against whatever is installed. On Windows, `platform::provideFonts` loads copies from the `:/fonts` resource. So the glyphs depend on the host. A fontconfig rule or a different package version can quietly swap in another font. That breaks the layout arithmetic the comments rely on, such as the "U" of "Амплитуда(U" ending 96 pixels in, which needs one extra pixel per bold letter.

My fix is to carry the fonts on every platform, under family names no system font can have: "Velmora Garamond", "Velmora Serif", "Velmora Sans" and "Velmora Mono". Loading the resource files while keeping the old names would not be enough, because the system's own EB Garamond or Liberation could still win the match. Unique names also remove the Windows difference between typographic and design family names, so the `#ifdef` goes away. Garamond still means the 08 design, emboldened for bold, and digits alone still take the serif's lining figures. The font files in the resource must actually carry these names, and that still needs a check against how they are built.

The loading code moves out of the Windows platform file into a shared `loadFonts()` in the fonts module. Its header says it runs once the application object exists and before any text is laid out. The call site of the old `provideFonts` has to switch to it for all platforms. The Windows file also drops its `QFontDatabase` include.

For the scale problem, Qt picks a hinting preference by default, and that choice changes with the screen's scale. After a change of scale the glyph outlines come out differently, so a caption drawn after the scale went up and came back is not the caption drawn before. Fixing `QFont::PreferVerticalHinting` in `toQFont` makes the result independent of that history.

In the width-fitting overload, letter spacing is reduced by the overshoot divided by the gaps. A single character has no gaps, though, and below zoom 1 the pixel size is rounded. So a lone "+" can still overrun a narrow box. I turn the overshoot measure into a lambda so it is re-measured after each adjustment. Then, while `zoom() < 1` and the ink still passes the box, the pixel size drops by one. The loop stops at pixel size 1. That guard also skips fonts sized in points, whose `pixelSize()` is -1. At zoom 1 and above the loop never runs, so laid-out sizes stay untouched.

The test should drive zoom from 0.5 to just under 1 in steps of 0.01, and the screens' scale from 1 to 4 in steps of 0.05, for Russian and English. At each step it paints each caption's ink alone and checks three things. Every fully covered pixel must appear with that colour in the window's picture. The ink must end inside the box. Under a label's background, the frame of the panel it sits on must be whole. That last check is why label painting is being split into back and text, with the rectangle frame factored out.